When the library runs over a TCP link, every driver write goes out as a separate segment. In one stretch of work, such as parsing a received block or one pass of the sender, the library writes several frames and answers, and each of them goes out on its own. A transfer block costs three segments where one would do. Those writes should be gathered and leave together. They must still go out in the order written, and they must leave before anything that can wait or write another way. That includes the program's progress callback, a message box, a sleep, a wait for an answer or for room, and dispatched window messages.

Today every frame and answer goes through write_all, which calls the driver's write_block at once. Nothing ties together the writes made during one parse step or one sender pass, so on TCP each write becomes its own segment. The fix is to buffer these writes per library and write them in one go when the stretch ends. A scope object in the header, WriteBatchScope, opens the batch and closes it. Nesting is counted with a depth, so only the outermost close flushes. A send_bytes path appends to the buffer while a batch is open and otherwise writes directly. The buffer holds up to kWriteBatchSize bytes and belongs to one port. A write to a different port, or one that would overflow the buffer, flushes what is held first.

The hard part is deciding where the batch must leave early. Anything that may wait or write another way has to see the earlier bytes already sent. So write_all itself flushes before writing, and wait_out flushes when bytes are held instead of waiting for room those bytes need. For code that isn't the library's own (the receive-progress callback, the create-failure message box, foreign loops), I use an OutsideBatch guard. It flushes, saves the depth and the outer link, and clears the thread's open-batch pointer, so library calls made from that code batch and send on their own. On exit it flushes whatever that code left and restores the batch. The open batch is tracked thread-locally, with an outer link, because a second Library instance can open its batch inside the first. report_receive wraps receive_progress_ in that guard, and the receive paths call it instead of calling the callback directly.

Some edge cases matter. Writing the batch can dispatch messages whose handlers write again. So flush_batch copies the bytes out and zeroes the count before writing, and marks the batch as flushing. While that flag is set, send_bytes writes straight through, so a wait inside the flush never waits on bytes stuck in the buffer. A new internal write_out does the raw driver write without flushing, so the flush can call it without recursing.

Tests should pin two things down. The first is that a progress callback sees the answers gathered before it already written: after two data blocks the callback observes 0 and then 1 frames. The second is that a frame's answer wait still dispatches messages posted before the send, whether from this thread or another, so an answer injected by a window handler ends the wait promptly. I still need to check where the scopes are placed in the parse and sender code, and whether other waits or callbacks need the guard.